The File menu can export a song as WAV or MIDI, but not as an RTTTL ringtone, even though ringtone text can already be imported. Users want to save the current song as a single ringtone tune, named after the file they choose. Because a ringtone plays one note at a time, they also want to be told, after saving, what the tune could not carry over.

The export test table holds cases for MIDI and WAV export, plus a cancelled WAV export. Each case checks that the written file starts with its magic bytes and that no message box appeared. Now I am adding ExportRtttlAction_Click to InterchangeForm. It stops playback, refuses an empty list with a box, asks for a path with a .rtttl extension, and writes the text from ExportRtttl. When the tune is not Lossless, it shows a box with its Summary. The menu also needs a new action wired to it, and the converter gets a Ringtone case.

Since this export can show a box on success, the blanket check that no box appears no longer holds. So each case gets an optional box prefix, empty by default, and the check becomes: exactly one box when the prefix is set, otherwise none, and the box text starts with that prefix. I use ASSERT for the count so the indexing after it is safe. The RTTTL case expects song.rtttl to begin with "song", because the tune is named after the file. It also expects the box to begin "A ringtone plays one note at a time: Note 2 of 1 line", which probably means the test song's Note 2 can't be held.